When a focus calculation produces NaN or infinite values, for example from bad input parameters, `save_results` still writes the result directory and files as if nothing were wrong. Saving should refuse non-finite focal fields and report an error, so that corrupt results never end up on disk.

Right now `vantrel::save_results` creates the result directory, copies the parameters and writes the arrays without looking at what `E_focus_x`, `E_focus_y` and `E_focus_z` contain. If the focal sum blows up, the output looks valid but holds NaN or Inf, and nobody notices until much later. The sibling solvers (`vantrelws`, `dipole_radiation`) have the same gap, and the CARS path has no finiteness check on the excitation either. I'd rather have one shared helper, `require_finite_field` from a finite-fields header, than write checks by hand in each `save_results`.

The check has to run before `begin_result_directory`, so that a failure leaves no partial directory behind. It reports through `err_stream` and names the field as "focal field". I still need to confirm how the helper exits and that it takes the three components together. A test should feed in a field with one NaN in a single component, say z, and expect an error with no files written. A test with fully finite fields should show that saving still works.